The gang programmer can only write firmware to boards. There is no way to ask a set of boards whether they already hold a given firmware without reprogramming them. Line stations and returns desks need that answer per board: the firmware matches, it differs (and at which address first), the chip is locked, or the BSL refused. They also want the chip, BSL version and serial number where these can be read. This should come through the same run machinery, with retries, time limits and records, as a programming run does. A check must write nothing to the board.

Today `Board::run` always does the same thing on each attempt. It prepares the firmware with `setPreparedFirmware`, calls `programBoardOn(port)`, releases the board and clears the prepared firmware. A zero error means `Outcome::Ok`. The plan has no way to say "read, don't write", and `Outcome` only knows Running, Ok, Failed and Stopped. So a check has nowhere to go, and a verify-only pass would still erase and write.

I'll add a `check` flag to `BoardPlan`, plus `readSerial` and `serialAt`. When `check` is set, the attempt calls `checkBoardOn` with the image, the serial settings and a `CheckReport`. It does not program. I'm keeping the retry loop, port handling, stop handling and run-output redirection shared, rather than writing a separate check runner. Attempts, time limits and failure records then behave identically, and the only difference is the one call. `setPreparedFirmware(nullptr)` now sits inside the programming branch, so a check never touches the prepared-firmware pointer.

A check finishing with error zero is still not "Ok". `takeReport` maps the report's verdict to the four new outcomes through a small table indexed by the verdict enum. That indexing depends on `CheckVerdict` being ordered Match, Differs, Locked, Refused, which I need to confirm in the check header. `takeReport` also fills chip and BSL version, but only when the identity is known, so a locked board doesn't overwrite them with zeros. It records serial and reason, and sets `haveDiffersAt` only for Differs. On Match it sets verify to 100%, and it marks the step Done for every verdict. Transport errors still go down the Failed and Stopped paths as before, so a check can end in six ways.

Progress needs care too. In `seeCommand`, when checking, every data-block read not at the identification address counts as verification and adds to `verified_`. Reads at that address still fall through to Identify, and a programming run keeps its existing firmware-phase logic. `outcomeName` needs names for the new outcomes. The status struct, result text, end line, summary counts and records all have to learn about them. The summary gets a checking mode, and the records get a `differs_at` column and a reason for non-matching verdicts.

Tests should pin down that each verdict maps to the right outcome and name. Differs must carry its address while the others leave `haveDiffersAt` false. An unknown identity must leave chip and version untouched. A check must never call `programBoardOn` or set prepared firmware. Check progress should reach Verify from data-block reads. A transport error during a check must still yield Failed with retries honoured.